When an ID card is read, the JMBG (the personal number) always comes back in the reading, even where the desk has no use for it. The file bytes the card sends are also left in freed memory once the reading is done. Whoever starts the card watch should be able to decide whether readings carry the JMBG at all, and the JMBG should be dropped while the card is read, not filtered out later. The bytes read from the card should be wiped before their memory is released. Personal data should stay only where it is needed.

Today the watch's constructor takes only the reader setting and a listener. `Shared::ReadCard` opens a `PcscChannel` and calls `ReadIdCard(channel)`, and the values it builds always include the JMBG. `PcscChannel::Transmit` returns a plain `std::vector<std::uint8_t>`, and the reader keeps file contents in a `std::string`. Both give their memory back without clearing it, so the personal file's bytes stay in freed heap.

I want `ReadIdCard` to take a `withJmbg` flag and pass it down to `ValuesFromRecords`, so the number is left out as the records are turned into values. Stripping it in the listener or in the UI would be the other option, but then the full reading would still be copied and posted across threads. The watch gets the flag as a constructor argument and stores it in `Shared` next to `ReaderSetting`. It is set before the thread starts, so the worker needs no lock to read it. When reading is switched off the constructor returns early and the flag is never used, which is fine. For wiping, `CardChannel::Transmit` should return `CardBytes` and whole files should be held as `CardFileBytes`. I will reserve the file's full size before reading the chunks, so the buffer does not grow and leave earlier copies behind. Every `CardChannel` implementation has to switch to the new return type, including the benchmark's `TransmitChannel` and the card emulators. Callers such as `WatchIdCards` and the benchmark have to pass the flag.

A test should check that reading with `false` yields values with no JMBG, and that reading with `true` still includes it. It should also check that an emulated card reads the same as before through the new byte types.